The table never says which computer the player is facing. Every status line speaks of plain "AI", so a player cannot tell which computer they are playing. That covers its throw and call ("AI kept 55 and threw 3 dice; it calls…") and the end of a challenge ("…hold it: AI wins"). The computer's name should carry its kind, for example "AI (Classic)", in every sentence the status line builds: the call, the "nothing beats it" case, and who won or lost a challenge. The short name on the seat label stays "AI".

Today the status line builds its sentences around a bare "AI". The computer's turn reads "AI kept 1111 and threw 1 die; it calls 11111…", and a challenge ends with "AI did not trust your 664…" or "…: AI wins." The same bare name is the text on the computer's seat label. Nothing on the table tells the player which computer they face. With more than one kind of computer, "AI" alone is not enough.

I want the status line to name the computer as "AI (Classic)" wherever it speaks of it. That covers the subject of its turn ("AI (Classic) kept 55…"), the challenger ("AI (Classic) did not trust your 664…") and the winner ("…: AI (Classic) wins."). When the computer both challenges and wins, the name appears twice in one sentence, and both places need the long form. I will not change the seat label caption, which still says "AI". A longer caption there would run into the label's fitting rules. The kind goes into a tooltip ("The computer you play: Classic") and into the window title ("Quintel — Classic") instead. The other option is to spell the kind only once, in the title, and leave "AI" in the sentences. But the status line is also read aloud as the accessible name of the status bar. A screen-reader user hears the sentence, not the title, so the name belongs in the sentence itself.

The sentence code probably gets the name from one place, so the long form should come from one helper and not be pasted into each format string. Then the turn text, the "Nothing beats it: do not trust it (X)" variant and the challenge result cannot drift apart. The player's own wording ("you win", "your 664", "You did not trust") stays as it is.

The tests should pin down the exact sentences with the new name. That means the turn line after "55441"/"5544"/"55", the five-aces case where Trust is disabled, and all four challenge outcomes. The opening of the coach's text after a call at once should now begin "AI (Classic) kept its five dice". The accessibility name of the status line should match the label text word for word. Test names need not change, since the behaviour they describe is the same.